The benchmark program that times the record layer against plain SQL statements has no case for settling an account. Today nothing measures what happens when the user answers Yes to "&Confirma" in the settlement window. That action marks the account as paid and posts its cash entry, writing to both files together. It is a common, user-visible operation, so we need its cost compared against doing the same statements directly through the C API on an open connection. Then we can tell whether the record layer adds meaningful overhead on this path.

The benchmark table already pairs a "(record)" case, which goes through the accounts layer, with a following "same statements by the C API, open connection" case. The case just above ends with an exec of COMMIT or ROLLBACK, so the pairing pattern is already in place. I'll add the settlement pair in the same style. The record case looks up an account by code with accounts::contaPorCodigo. It sets BX to contaQuitada, VP to D5 and PG to saveDay. It builds a Lancamento: a credit on saveDay, with A3 taken from D4, A5 from VP, A6 set to D6 plus the automatic-entry marker, and PLANO from D8. It then calls accounts::baixaConta. Success means the call returns ok and the entry gets a code assigned.

Each case must touch its own account, or repeated iterations would hit an account that is already settled. The record case uses firstAccountOf(payerOf(i)) + 2 and the C API case uses + 3. Both are zero-padded to six digits. That keeps the two paths from sharing rows and probably avoids collisions with the neighbouring cases, though I still need to check which offsets those cases use.

The C API case mirrors the single write. It opens BEGIN IMMEDIATE and reads the highest entry code through maiorLancamento. It runs quitaConta with a fixed 15000 value, an empty string, the ISO date and the account code. It then inserts through lancaCredito with the next seven-digit code and fixed literal fields. It commits only if every step worked and rolls back otherwise, so a failure leaves nothing half-written. The prepared statements quitaConta, lancaCredito and maiorLancamento probably need defining alongside the other statements if they don't exist yet. The trailing 1 and -1 follow the convention of the neighbouring pairs. What the test must pin down is that both the account update and the new entry land, or neither does.